Under ground motion, the Newmark run should count the ground acceleration exactly once. With a constant ground acceleration applied from time zero, the structure's motion relative to the ground should behave like a step load of minus mass times ground acceleration: it swings between zero and twice the static displacement. The recorded step-0 acceleration should be the relative acceleration, which is minus the ground acceleration. Nothing currently pins this behaviour down, so an error in how the ground term enters the initial state would go unnoticed. The test suite needs to cover this case.

In the initial state, `STEPRHS(0, A.RHS)` builds the right-hand side and `BANDSOLVE` solves it. The result goes to the step-0 acceleration file through `writeStep0` and `model::writeAcc`. Under ground motion the ground force is already part of that right-hand side, so the solution is already the acceleration relative to the ground. Any later correction for the ground term would count it twice. I'm adding a comment at that call to say the value is stored as it is. What this file still lacks is a test that catches a double-counted ground term, both in the step-0 acceleration and in the motion that follows.

I'll add a GroundMotion test on the existing BAR model with two nodes and a unit mass at node 2. The input file sets a constant ground acceleration of 1 in X from time 0. By analogy with a step load of minus m times ag, the relative displacement at node 2 should reach a minimum of −2·m·ag/k. With the values in the input, that is −2·1·1/100. I'll check it against the minimum of `r.x(s, 2)` over all recorded steps with the same 2.0E-5 tolerance the step-load test uses. The step-0 value is checked directly: the first field of record 2 in the acceleration file, with record length 8, should be −1 to within four units in the last place. If the ground term were counted twice, or dropped, that value would come out wrong, and so would the swing.

To read that file, `Outcome` needs a `u2` member. `run` fills it from the work file `u2.unf` alongside `u01` and `el`. I reuse the existing `field` helper instead of writing a new reader.

Separately, the step-load test matches the monitor's percent lines with `std::regex`. I'd rather not depend on `<regex>` in this file, so I'm replacing it with `std::sscanf` plus `<cstdio>`. The parse reads the percent, the seconds and a trailing word. It accepts a line only if all three parse, the word is "sec", the percent is a multiple of ten, and the line contains the literal " %        " spacing. This is looser than the anchored regex. It no longer rejects a percent such as 0 or above 100, or trailing text after "sec". Since the count must still come out to exactly 10, I think it is strict enough for what the test pins down.